When the SSH server stops answering without closing the TCP connection, the client is supposed to give up: SFTP requests hit a reply watchdog, and the keep-alive ends a silent remote command. None of this is covered by tests, and the real timeouts (45 s for SFTP replies, 30 s between keep-alives) make such a test far too slow. I want a test that freezes a live test server and checks both paths. Both the SFTP call and the running command should fail with a "not responding" error, and the connection should stay unusable afterwards.

Today the SFTP layer's wait loop marks the session failed with "sftp: server not responding" once no reply arrives within kReplyTimeoutMs, which is 45000 ms. The client's keepaliveLoop wakes every kKeepaliveEvery, which is 30 s. When a keep-alive comes back Unanswered, it presumably fails the connection, so an exec that prints nothing gets ended. Both periods are compile-time constants, so any test would have to wait close to a minute. The test server also has no way to look dead while the kernel still acknowledges TCP. Killing it is a different failure that the existing death test already covers.

I'm making both periods adjustable for tests. In the SFTP file, an atomic gReplyTimeoutMs replaces the constant in the wait comparison, and SetReplyTimeoutForTesting(0) restores the default. For the keep-alive, the interval is read once in Connect and passed into keepaliveLoop. That way only clients connected while the override is set get the short period, and resetting it right after Connect leaves later clients alone. The reply timeout is a global read on every wait, so the test sets it around the connect and again around the frozen Stat. The fixture gains FreezeSessions, which sends SIGSTOP or SIGCONT to every process in the server's tree. sshd stops replying while the kernel keeps the socket open.

The test connects, checks that Stat works, starts "sleep 600" through ExecWithProgress on another thread, waits briefly, freezes, and issues a Stat. Either the SFTP watchdog or the keep-alive may notice first, so I only require that Stat fails with "server not responding" and that the command fails with "not responding". The command future gets a generous bound so a hang fails the test instead of blocking it. The test then checks that ReadDir still fails on the given-up connection, and that Close succeeds after the server is unfrozen.